The session no longer reads the current host from a shared store; it receives the host settings when it connects. Client tests that change `Host` fields after the rig has come up no longer affect the running connection. The test rig needs a way to shape the host before it connects, so that host-dependent behaviour such as AutoLogin can still be tested.

Today `TClientRig`'s constructor takes only a `THostMode`. It passes that to `TSessionRig` and calls `Up()` right away. A test that wants AutoLogin or a password has to set `r.Host` fields after the connection is already up. That worked while the session read the host store live. Now `TSession::Connect` takes a `THostSettings` and keeps it for the connection, so changing `Host` afterwards does nothing. The old AutoLogin test relied on clearing `AutoLogin` midway, and that no longer makes sense.

I'll add an optional second constructor argument: a `std::function` that receives a reference to `Host`. It runs before `Up()` and only when it is set, so existing `TClientRig r;` uses stay unchanged. This needs the `<functional>` include.

A callback fits better than adding one parameter per setting, because tests can adjust any field. The AutoLogin test then runs with AutoLogin both on and off, with password "pw". It should pin that the password reply (`FF A1 70 77 0A`) follows the login name only when AutoLogin is true, and that edit mode stays open otherwise.